The calendar control's surface painting happens in one long routine, which makes the weekday header and the per-day cell drawing hard to read, change or check on their own. I want them pulled apart, with the painted calendar looking exactly as it does now at every pixel ratio.

PaintSurface draws the whole calendar into the off-screen bitmap, remade only when the client size or device pixel ratio changes. It probably does everything inline: the shaded header lines and fitted weekday names, then each cell's background, today band, selection, focus rectangle, out-of-range wash, text, masked picture, goal badge and note. I'll keep PaintSurface as the loop and move the header and the single-cell drawing into two members of CCalendarCtrl. The header routine only reads fonts, the look and the geometry, so it can be const. The cell routine cannot, because ScaledPicture refreshes the cached scaled mask and picture, so I'll note that in its comment. It also needs the pixel ratio, since the dotted focus pen is shifted half a logical pixel when the ratio is not 1.

To keep the header light I'll forward-declare QPainter and the look and geometry types. CalendarLook and CalendarCellLook must be declared as structs and CalendarGeometry as a class, matching their definitions, which I still need to check. The moved code must keep its edge cases: the today band skips rows at or below the cell's bottom, empty selection and focus rectangles are skipped, and the picture is drawn only when DataPictureRect returns a place. A test should compare the rendered surface before and after the split at ratio 1 and at a fractional ratio, and cover today, selected, focused, out-of-range and picture cells.